When publishing with QoS 1 or 2, nothing limits how many messages a connection can have waiting for the broker's acknowledgement. If the broker is slow or stalls, libmosquitto keeps a copy of every unconfirmed message, and memory grows with no upper limit. Publishers at those QoS levels should slow down once too many messages are outstanding. They should still give up waiting after a bounded time, and every message should arrive in order once the broker catches up.

Today the handler only throttles on the socket. `wait_for_room` blocks a publisher while `mosquitto_want_write` is set, and it waits at most `kRoomWait` per call. Acknowledged messages are a different kind of backlog. Once the bytes leave the socket, libmosquitto still keeps each QoS 1/2 message until the broker confirms it, so a broker that stops answering lets that list grow freely. I want a counter of unacknowledged messages. A publisher bumps it before `mosquitto_publish` and drops it again if the call fails. The count goes down in a publish callback on the network thread. The callback is registered through `mosquitto_publish_callback_set`, with the handler passed through `mosquitto_user_data_set`, only when qos > 0, so it reaches the handler directly. I'll cap the count at `kMaxUnacknowledged`, 256, which is roughly half a megabyte of copies for typical documents.

I'll reuse `room_lock_`, `room_`, `room_waiters_` and `kRoomWait` rather than adding a second condition variable. Then `acknowledged` only takes the lock and notifies when somebody is actually waiting, which keeps the network thread cheap. The wait gives up after a second or when `running_` clears, so a frozen broker slows publishers down without deadlocking them. Waking `wait_for_room` waiters for no reason does no harm because they recheck their predicate. The test should pause the broker, publish 259 messages at QoS 1, and check that this takes at least 2.5 s. After resuming, every message should arrive in order.